Draining a child process's stdout lines that are already at hand builds a fresh std::string for every line, even when the caller only parses it and drops it. On high-volume output this is pure allocation and copying overhead. Callers need a way to read at-hand lines without that copy, and the benchmark should measure that path.

Today try_next_line() takes each line out of the current LineBatch as a std::string, copying its bytes unless the line is owned, in which case it is moved. It refills from lines_ with try_receive() when the batch runs dry. The session's ready_event() only parses the line and then throws it away, so the copy is wasted. I'm adding a view accessor on LineBatch and a try_next_line_view() that returns a string_view into the batch. I'm not changing the owning try_next_line() or next_line(), because other callers may need a line that outlives the batch. The view is only good until the next call on the process, since a refill recycles batch_. Both try variants will share a line_at_hand() helper for the refill loop. Owned lines come back as a view of their owned string.

In this benchmark, read_all()'s take_at_hand loop should use the view variant. That way it measures the session actor's real path: count lines of length kLineBytes - 1, then fall back to next_line() to wait. Each line is checked before the next call, so lifetime is fine. The test should pin down that both modes count all kLines lines, and that views stay correct across batch boundaries and for owned lines.